When a GEDCOM file is imported and exported again, some events do not come back as they were. A bare "1 BIRT" or "1 DEAT" with nothing under it (born or died, date unknown) is dropped. A second event of the same kind, such as a second BIRT, is lost or its date and place get mixed into the first one's. A baptism read as BAPM is written back as CHR, and the lines under RELI do not survive. Every event should come back in its tag and order. The person's fields should hold the first event of each kind, whole. Export should be a fixed point.

Today ReadEvent walks the lines under an event and assigns DATE, PLAC and, for church events, the temple or address and godparents into the person's fields. It returns nothing. The caller cannot tell whether the event left any trace. A bare "1 DEAT" fills no field and keeps no line, so the export has nothing to write. A second BIRT goes through the same path and overwrites BirthDate and BirthPlace. Its data replaces the first event's, or it ends up as a mix of the two. On export, WritePerson always puts the baptism under "CHR", and the confirmation under CONF or BLES by option, so a BAPM comes back renamed.

The family reader already handles the bare-marriage case. When nothing was filled and no line was kept, it keeps an empty "1 MARR" and resets the stack so the next line is not put below it. I move that into a shared KeepBareLine on the import run and reuse it for events. ReadEvent reports whether any field took something. A wrapper remembers the first tag of each kind. If that event filled nothing, it keeps the bare line. It does the same for a BAPM, so the export can see which tag was used. It does this only when the kept stack's top did not move, because a value on the event line already keeps the node. A further event of the kind is kept whole, child lines included. If the first's tag is not yet on the tree, an empty line of that tag goes in front of it. The export then fills that empty line in place, so the first event still comes before the second even after kept lines like "_UID".

On export I choose the baptism tag as whichever of CHR or BAPM comes first on the tree's top level, falling back to CHR. The confirmation tag is chosen the same way between CONF and BLES, falling back to the option. The godparent line follows the chosen baptism tag. Another option is a new person field that records the tag, but the kept tree already holds that information. The handling of lines under RELI probably needs its own look in the reader.

The test runs a table of inputs, each written back in order and checked for a stable re-export. The inputs are a bare birth and death, a second birth, a second birth after a kept line, a BAPM, a CHR followed by a BAPM, and RELI with DATE and SOUR. It then checks the fields hold only the first birth: date "1900" and an empty place, not "Rom". It also checks the baptism place from BAPM is "Ulm".